The death-test coverage for detect_in_process_mode says more than it needs to and repeats itself. The two cases where the parent process's path comes back truncated each install the same hook separately. The check that a process is not its own ancestor sits between death tests, with its reason in a comment rather than in the failure output. The comment on naming the process as parent is long-winded. I want the test shorter and easier to follow, with the same cases still covered, the shared setup written once, and failure messages that explain themselves.

The test first names the current process as the parent through name_this_process_as_parent. It then checks in a child that the mode is in_process. After that it asserts in the test's own process that detect_in_process_mode is false, because a process cannot be its own ancestor. Then come three death tests. The first fakes GetProcessTimes so the parent looks newer, and expects normal. The second hooks K32GetModuleFileNameExW with truncated_parent_path and expects normal. The third installs that same hook again, adds a GetModuleFileNameW hook returning long_own_path, and still expects normal, so a launcher whose own path is too long ends the run instead of starting children in a loop.

The repetition is in the last two cases. Both need the truncated parent path, and only the third also needs the long own path. So I hold one scoped_import_hook for K32GetModuleFileNameExW in the test body, after the GetProcessTimes case, and keep only the own-path hook inside the last death test. A death test's child runs the test body again up to its statement. That means the body-level hook should probably be in place in both children as well, and it is worth confirming that the death-test style in use really re-runs the body on Windows. The hook has to come after the in_process and GetProcessTimes cases, because a truncated parent path would change what those expect. For the same reason I move the EXPECT_FALSE to just after naming the process, ahead of every death test and well before the hook. I give it the streamed message "a process is no ancestor of its own" so a failure states its cause without a comment.

I also cut the comment on name_this_process_as_parent down to its point: a death test's child keeps the name it inherits, which is its parent's. The outcomes to pin down stay the same. The child sees in_process. The test's own process sees false. The GetProcessTimes fake gives normal. The truncated parent path gives normal with or without a long own path.